The test for a softly re-pressed key hard-codes its own G4 key number (67) under a local `kG4` name that shadows the project's shared G4 constant. This duplicates a value that can drift and likely trips shadowing warnings. The test should use the shared pitch definition.

The test AKeyPressedAgainSoftlyIsANewNote declares `const int kG4 = 67` and feeds four MidiNoteEvents to MidiPerformance::add: a loud press at 1000 ms, a release at 1450 ms, a soft re-press with velocity 20 at 1500 ms, and a release at 1950 ms. A `kG4` is now probably visible at this scope from shared code, so the local declaration shadows it. That is at least confusing and probably breaks a warnings-as-errors build. It also keeps a second copy of the key number. I will drop the local constant and take the key number from the shared one. That value is probably not an `int` (an enum or pitch type), so I will convert it with a static_cast into a differently named local. I still need to check that the shared G4 really maps to MIDI 67, or the test would quietly change which key it presses.

Nothing else in the test changes. The timings, velocities, the coverUntil call at 2500 ms, and the expectation that a soft re-press counts as a new note all stay the same. Other tests in this file that define their own pitch constants probably need the same treatment.